When a level's word file has rows but none of them is a word the game can actually play, the level still loads today. Such words are single letters, blanks, empty commas, or, in the second edition, words that have no misspelled form of their own length. The game then picks from those rows, and the word reader drops every pick. A level with such a file should be refused just as an empty word file is. The message at the start or restart should say which level and which level set is at fault and what the file lacks, so the teacher knows to fix those words in the level editor.

Right now LoadLevelTableAndWords fails only when the word file has no rows at all. Otherwise it shuffles the rows into the 1000 picks, and the edition's word reader discards the unusable ones later, one at a time. Only the edition knows what a usable row is. The first edition keeps a trimmed word of 2 to MaxGameWordLength letters. The second edition also needs a form as long as the word. So I pass the shared loader an optional check that holds a usable predicate and a text for what the file lacks. A null check keeps the current behaviour for any other callers. I don't want to hard-code one rule into the shared loader.

The loader only returns a bool, so the reason needs a separate channel. The failure is reported in startFailed at the start, on the main thread, and in RestartEditionGame, on the frame timer's thread. I keep the reason in a string guarded by a mutex and hand it out through TakeLevelLoadProblem, which swaps it to empty. Each load clears the reason first, so an old reason never leaks into a later failure. Both callers use the specific text when there is one and fall back to their current generic message otherwise. The restart's buffer grows to 600 because the reason is appended to it. The message names Level, and LevelSetName or spielerstufenvz when the set has no name.

Tests need to cover a few cases. Rows that are only single letters, only blanks, or only commas must fail with the logged "enthält …" line and no "Fehlerhafter Eintrag" spam. The reason must name the level and the set exactly, and a second take must return "". A file with one playable word among junk must still load and leave no reason. For the second edition, rows with no form of equal length must be refused the same way.